The interpreter's core state lives in loose globals such as numVars, strVars, scriptPos, scriptBuffer, labelCount and callStackDepth. That makes it hard to see what belongs together, and hard to reset or reason about. Group this state into named objects and update every command file, including the button commands, to go through them.

In the button-command file, Store writes straight into the global numVars and then calls ClampAllNumVars. CommandBtndef saves scriptPos, peeks for a quote and possibly reads a command name, then, unless that name is "clear", rewinds scriptPos. Once the globals are gathered into grouped state, with variables holding numVars, strVars and the arrays, script holding scriptBuffer, scriptPos and scriptLength, plus labels, callStack and loopState, these bare names stop resolving. Every user has to be rewritten to go through the owning object. I could keep compatibility references or macros under the old names, but that would hide the grouping this work is meant to show, so I qualify each access directly.

The behaviour stays the same. The save-and-rewind in btndef still uses one cursor, and Store still clamps after writing. The same mechanical edit is needed in the lookback, colour, jump, save/load and benchmark code. Existing command tests should pass unchanged. The thing to check is that btndef's rewind still leaves the cursor at the quoted name.